The view and event code finds face fields (size, offset, pane, text, parent-face, options and others) and recognises key words (left, home, delete, page-up, the function keys and so on) by passing plain C strings on every lookup. A misspelt name compiles and then fails quietly at run time. The function-key checks also build a fresh string for each of f1 to f12 on every key. Names should resolve to one canonical, checked identity so that typos fail to compile and hot event paths stop rebuilding names. Behaviour must not change: the same fields are read and the same virtual-key codes come out.

Right now every hot path in event handling names things with string literals. `point_in_face` reads "size" and "offset". `canvas_mouse` and `key_to_focal_face` walk up "parent-face". `detect_lets_go` and the engage calls look up "detect" and "engage". `edit_control` compares the key against "left", "right", "home", "end" and "delete". `resize_event` looks for "resize" in "options". `face_field`, `feel_fn`, `word_is` and `name_is` probably resolve each spelling to a symbol at every call. The worst case is `is_fkey` and the F-key loop in `virtual_key`: each builds `"f" + std::to_string(i)` for i from 1 to 12 on every keystroke, just to compare one symbol.

The deeper problem is that a spelling is unchecked. If someone writes "parent_face" or "ofset", the code still compiles, the lookup returns none, and the hit-test or the caret move quietly does nothing. I want each name declared once as a predeclared word, `sym::size`, `sym::parent_face` and so on, so the compiler rejects a misspelling. The same vocabulary already needs to reach the drawing, face-building and sound-port code, where `intern("rate")` becomes `spelling_of(sym::rate)`. Doing it everywhere at once keeps the naming consistent.

One option would be to cache interned symbols in function-local statics at each call site. That would fix the speed but not the typos, and it would spread the same names across many files. A shared `sym::Word` table fixes both problems with a single change to each call site. It does mean `face_field`, `set_face_field`, `feel_fn`, `word_is`, `name_is` and `init_word` must accept a `sym::Word`. The `const char*` forms still have to stay, because `canvas_mouse` and `wheel_event` pass a runtime `type` string to `init_word`, and `make_event` still receives "resize" as text.

Hyphenated names become underscores: `page_up`, `page_down`, `parent_face`, `tile_view`, `port_id`. `delete` is a C++ keyword, so its constant has to be `delete_`, while the word it stands for is still spelt "delete". I will check that `end`, `left`, `right`, `up`, `down` and `insert` do not clash with anything else inside the namespace. For the function keys I will add one `FKEYS` array, f1 to f12, used by both `is_fkey` and `virtual_key`. Since the index now runs from 0, the return becomes `112 + i` instead of `111 + i`, so F1 still maps to 112 and F12 to 123. The `codes` and `names` tables switch to `sym::Word` with the same entries and the same virtual-key numbers (33 to 40, 45, 46).

Everything else has to follow the same rule: the word table must contain every spelling used here with exactly the old text, since faces built by scripts still carry "parent-face" and "keycode" as written. Where a name is compared or looked up, the result must be identical, or fields will silently stop matching. That covers text, pane, data, state, rate, keycode, options, detect and engage, plus the "key" word passed to engage in `key_to_focal_face`.

Tests should pin down the `virtual_key` mapping for every named key and for F1 and F12. They should check that `is_fkey` and `key_word_known` accept f1 to f12 and reject f13, and that resize is allowed whether options is a single word or a block containing it. Hit-testing through nested panes should still subtract each offset while following parent-face. Caret movement for left, right, home, end and delete in a field and in an area should behave as before.